The fuzz harness and the CSV import tests contain lines that exceed the project's configured line-length limit, so the formatter check flags them. Rewrap these lines so the formatter accepts them, without changing any behaviour, inputs or expected messages.

The fuzz entry point builds a TImportCSV<TImportIDCSSZ> from the first input byte. Bit 4 picks the header-line argument (0 or 1), bit 1 picks Windows1250 or UTF8, and bit 2 picks ',' or ';'. The constructor call spans two lines, and the second carries both the encoding and the separator ternaries, which pushes it past the column limit the formatter enforces. The fix is purely layout. I put the separator argument on its own line, aligned under the other arguments, instead of restructuring the call or pulling the ternaries into locals. Locals would change more than needed and would read differently from what the formatter produces by itself.

The same long-line problem shows up in the table of damaged-file cases in the CSV tests. There I wrap the entries and split the adjacent string literals. The literal split has to keep "\xD8" and "eho" as separate pieces so the hex escape does not absorb the letters after it. No test needs to change, because the existing cases and expected messages stay byte-for-byte identical. A formatter run afterwards should report nothing.